When a record's formula, condition, scaling or selector is broken, a program pass finishes every other record and then raises the first such fault to the exception policy. One bad configuration should not escalate like that. It should behave like a bad incoming value: the record keeps its old value, gets one file-log line per error kind, and the pass carries on quietly. Callers and tests also need a way to inspect the per-record error log.

Right now the programPass contract treats two failures differently. If a value from outside breaks a formula, the record keeps its old value and gets one file-log line per record and error kind through RecordErrors. If the formula or selector itself is broken, it counts as a configuration fault, and the first one is raised to the exception policy once the pass ends. A single bad record therefore escalates. I want both cases, plus unreadable conditions and scalings, to go through the same RecordErrors path. The record keeps its old value, the pass continues, and nothing reaches the exception policy. A failed record is still published on change, as before.

To let tests and callers check what was logged, ProgramTimerBase gets a recordErrors() accessor that returns m_errors. The programPass implementation and its callers still need a look so the deferred-raise logic can be dropped. A test should set up a record with a broken formula and confirm several things. The policy is never invoked, the other records still compute, the old value stays, and the log line is written once across repeated passes.